The CapsuleCylinder "every point inside at every scale" test uses a seed count derived from the general seed setting and a hard-coded point count. Under sanitized builds it still does a lot of work. The test's size should be tuned separately for sanitized and normal builds, so sanitized runs stay fast and normal runs get broader coverage.

Today EveryPointInsideAtEveryScale loops over seed < SEEDS + 4 and asks volumestest::cloud for 200 points at each of three scales (0x1p-20, 1.0, 0x1p20). Each iteration builds a hull and runs minimumCapsule plus the cylinder fit. Under BVDEMO_SANITIZED, SEEDS is 3, so that is 7 seeds. Otherwise it is 12, giving 16 seeds. The point count never changes between builds, so sanitized runs pay full price per cloud. Tying this test to SEEDS + 4 also means any retune of SEEDS shifts this test without anyone meaning it to.

I am giving this test its own pair of knobs in the same #ifdef block: a seed count and a point count. In the normal build they stay at 16 seeds and 200 points, which matches today's behaviour. In the sanitized build they drop to 2 seeds and 60 points, which keeps every scale exercised and costs far less. The loop body and assertions stay as they are. The thing to check is that 60 points still gives a non-degenerate hull for the capsule and cylinder fits. That needs a look in the cloud generator.